Today the measured-file cache records only a source's length and picture size. Callers such as the probe command need each file's picture, sound and subtitle tracks too, and they ask from several threads at once. They should get the tracks without reopening the file each time.

MeasuredFiles::of checks the file's identity and returns the stored Measures when it matches. Otherwise it calls measure(), which opens the file and returns the content seconds, width and height, and it stores the result only if the identity is unchanged afterwards. The files_ map is read and written without any guard. Now tracks are to be asked for off the UI thread, which the scripted control's comment says outright. So I add a tracks vector to Measures, filled from StreamPicker::tracks in measure(). I also add a mutex around files_. Tracks belong in the same entry so that one opening yields everything.

I hold the lock only around the map lookup and the store, not around measure(). Holding it through the measuring would serialise every slow decode. If two threads miss at once, both may measure the same file, which costs time but gives the same answer. The size-limit clear moves inside the second lock, next to the store. A test should show that tracks come back from a cached entry, and that concurrent calls do not corrupt the map.